Each desktop backend keeps its own mapping between our DesktopStyle values and the words its settings use. GNOME has a table of name/style pairs, and sway and pcmanfm-qt each have a hand-written switch plus their own reverse lookup. These are three shapes for the same idea, and they can drift apart when a style is added. I want one shared way for a backend to say which word it uses for each style and to read a word back into a style, with current behaviour kept for every backend.

Today GnomePictureOptions walks kGnomeOptions, a six-entry array of name/style pairs. It returns the name that matches, "centered" if none does, and "none" when there is no picture. DesktopStyleFromGnomeOptions walks the same array the other way. Sway's SwayMode and pcmanfm-qt's PcmanfmQtMode are switches that map Span to the nearest mode ("fill" and "zoom"). pcmanfm-qt also has StyleOfMode, which loops over every style except Span, so "zoom" reads back as Fill.

I'll make the mapping a plain array indexed by the enum, StyleNames, holding one string_view per DesktopStyle in declaration order (Centre, Tile, Stretch, Fit, Fill, Span). I'll put it in the shared header along with NameOfStyle and StyleNamed. NameOfStyle indexes the array directly. StyleNamed returns the first index whose word matches, so a desktop that has no span can list the nearest word twice and still read it back as Fill, the earlier of the two. That matches what StyleOfMode does now, and it is why first-match matters. A pair table like GNOME's could also work, but indexing by the enum leaves no unmatched case and no "centered" fallback to maintain. The catch is that it depends on the enum's order and count, so the header comment has to state that order, and the GNOME table has to be rewritten in it.

The sway and pcmanfm-qt files need their switches replaced with constants. The header needs <array>. Tests should check each style→word and word→style pair for GNOME, sway and pcmanfm-qt. They should confirm that "zoom" and "fill" read back as Fill, not Span, and that an unknown word gives nullopt.